The journey tests have grown past their job of following a user through the program. Some journeys also check things that are not about the journey: the exact files and shortcut on the handheld, a pixel measurement of the dimmed install button, and a handheld that refuses to start the game. Two tests cover the menu's state line and the choice of location separately. Some small helpers only forward a call or are used once. I want a leaner journey suite that still covers the registry, the state line, the install button and the locations offered, and that is easier to read.

Several journey tests check more than the path a user takes. The card install journey first checks the device line. After the install it compares the VGA executable in the game folder, the data file on the card, the absence of that data in the game folder and a non-empty shortcut, and only then the registry. After removal it loops over the same three files expecting them empty. The plug-in journey calls ExpectDimmedToHalf. That helper scans a 300 by 30 rectangle at 310,240 and expects the disabled ink to sit near 127 of 255. These are checks of the worker's file layout and of the renderer's blending, not of the journey. Each one adds a way for a journey test to fail for a reason unrelated to the flow it follows.

I will keep the card journey on what the location choice causes. The registry must hold RP as the card folder, KX as 1 and SP as kPrograms, and after the confirmed removal the registry must be an empty object. The file and shortcut checks go, and with them kShortcut in the shared header. ExpectDimmedToHalf goes too, and it was the only user of std::max. I still need to confirm that nothing else in the file needs algorithm before I drop that include. Whether the file layout and the dimming are checked in a lower-level test still needs a look. I am not assuming they are.

The test for a missing connection service or a version 4 handheld and the table test for the location choice both start at the menu and click install. I will fold them into one table. Each row gets a device line number: 0 for no service, 2 for version 4, 3 for ready, with "Pocket PC" appended when it is 3. The table's step at the menu checks that line and expects InstallButtonEnabled to be true exactly when it is 3. The pull-out row disconnects the handheld only after that check, so its state line still reads 3. An empty offered list means the menu stays after the click and three frames. The no-service row sets g_DeviceLink.desktopReady to false in the child and writes the profile unchanged. The old test instead left major at 4 without writing it, so the outcome should be the same. The old check that the button text is the first MainMenu entry is not kept in the merged rows. The uninstall journey still covers that text. The refused-process row that ended in WorkerFailed is dropped, leaving WorkerRunning for the back-out rows and WorkerCheckFailed for the pull-out row.

The branching needs care. Rows with no offered locations must never wait for PathScene. The five-card row clicks Location(5), the unused row that leads back, and waits for the menu. Only the WorkerCheckFailed row clicks Location(0), waits for the install scene and expects its result. It then presses space to return to the menu.

The helpers go as well. LastFrame only forwards to testkit::LastFrame, so callers here and in ExpectResult call testkit::LastFrame directly. The note that frames are captured from the start of every journey moves to the comment on IterationCount. InstallOn now has a single caller, the closing-mid-install test, so I will write the click, the choice of Location(0) and the scene waits out in full there, and remove its declaration and definition.

The suite should pin down what a user sees and what the installer records. That means the state line and button state for each handheld condition, the visibility and text of each location button, the result shown after a pull-out, and the registry before and after removal.